When kelvora-replay ends a script, it throws out of the program's message loop. That loop may be running inside a window procedure, for example a modal dialog's loop. Once this happens, the window records left behind are not reliably freed, so live window counts creep up across later runs. Records should still be released afterwards, during the next normal create/destroy cycle, whatever way the window procedure was left.

The scenario is a host window of class "Nesting" that runs a dialog from its procedure when it gets kRunDialog. The replay script throws ScriptEnded from inside that dialog's loop, and the exception unwinds through SendMessageW. Then the host is destroyed and should take the owned dialog with it. Whatever tracks "we are inside a window procedure" probably only restores its state on normal return. After a throw, that state stays marked as busy. Deferred freeing of window records then keeps being postponed, even after pump() runs and later windows open and close. I need to find that nesting or busy bookkeeping and make it unwind on exceptions, most likely with a scope guard around the dispatch, rather than special-casing the replay tool.

The test needs to pin down two things. The exception actually reaches the caller, which EXPECT_THROW checks. After destroying the host and pumping, one open_and_close_frame cycle plus a pump leaves live_objects().windows equal to the count taken before that cycle. That shows nothing stays stuck once the throw is over.